Each image format class (SGI, ICON, PCX, Targa and probably others) repeats the same boilerplate. WriteImage and ReadImage each check for a null stream and attach the buffer stream with a mode and byte order. WriteImage also records the start offset and loads the DIB. CheckSignature opens with the same base check and the same seek, read and catch sequence. The copies have drifted slightly, for example in whether endianness is set. The boilerplate should behave identically across all formats so that it is maintained in one place.

Today TkelSGIImage::WriteImage rejects a null stream with EC_FILENOTOPEN. It then attaches the stream to BufferStream_ in write mode, big-endian, records StartOffset_ and calls ReadDIB. ReadImage does the same null check and attaches the stream in read mode, big-endian, but it does not record an offset. CheckSignature first calls the base CheckSignature and bails out on EC_FILENOTOPEN. Inside a try block it then seeks to 0, reads two bytes, and maps a short read or exception to EC_READFROMFILE. Only a matching magic sets EC_OK. ICON, PCX and Targa carry near-identical copies.

I plan to add shared base-class helpers: BeginWrite(Stream, bigEndian), BeginRead(Stream, bigEndian) and ReadSignature(Stream, buffer, size). Each format passes its own byte order, true for SGI and false for the little-endian formats. ICON currently never sets big-endian on write, so passing false there makes that explicit. The helpers return false when the caller must stop, with Error_ already set. For ReadSignature, Error_ should stay at whatever the base check left when the magic simply doesn't match, and become EC_READFROMFILE on a read failure. That keeps each CheckSignature reduced to decoding the bytes it got. SGI can fold the call and the magic comparison into one condition. Formats that fill fields from the header, like ICON's Count_ or Targa's File_, must return early when the read fails, so they never use garbage bytes.

A test should cover each format with a null stream on read and on write, expecting EC_FILENOTOPEN. It should also cover a truncated stream shorter than the signature, expecting EC_READFROMFILE, a wrong magic, expecting no EC_OK, and a round trip of a valid SGI file. That confirms the big-endian setting and the start offset still reach the writer. The PCX and Targa compress loops are being merged into a shared CompressToStream in the same sweep, so their output should be compared against the current bytes.